In the UndoLog test CopiesNeverStartedAreNotTakenBack, the trailing comments on the case table do not line up. The first three rows put their comments in a different column from the last two. The comments should share one column so the table reads cleanly and future edits keep the alignment.

The cases vector in CopiesNeverStartedAreNotTakenBack lists a begin, an end and the expected undo order for each case, with a short comment after each row. The first three rows have shorter expected lists, so their comments sit in an earlier column than those of the "none of them" and "an empty range" rows. The longest rows set the natural column, so I pad the three shorter rows to match them instead of squeezing the longer ones. This is probably what a formatter's comment alignment would produce anyway, so it should not be undone on the next format run.

Nothing about the data changes. The ranges {2, 4}, {4, 6}, {1, 5}, {6, 9} and {3, 3} and their expected sequences stay exactly as they are, so the test checks the same behaviour. No other code needs to change, and no new assertion is needed, since only whitespace moves.